Test helpers are duplicated across the suite. The X11 test support file has its own pixel-by-pixel comparison, including a variant that ignores a rectangle. The BMP tests carry another comparison, and the startup tests carry a third. The X11 launcher also repeats the logic that writes the record file and sprite sheet into a game's working directory, which the headless harness does as well. These copies drift apart and report mismatches in different formats. I want one shared picture comparison and one shared way of laying out game files, used by every suite, so a failure reads the same everywhere.

Today the X11 support file defines SamePixels. It rejects a missing picture, reports a size mismatch, and otherwise scans every pixel. It counts the differing pixels and names up to five of them, with coordinates in decimal and colours in hex. SamePixelsOutside copies the expected pixels into a rectangle of the actual surface, clamped to the surface bounds, and then calls SamePixels. The masking only happens when the sizes agree. That is how a region can be excluded from a comparison.

RealAndHeadless::Launch writes fdata.dat from options.RecordFile when WriteRecordFile is set. When WriteSheet is set, it writes fgra.bmp, either copied from the real asset or encoded from MakeTestSheet. That is the only reason this file includes gfx/bmp.h.

The BMP tests have their own PixelsAre and the startup tests have FirstDifference. Each builds its own wording. The root cause is that nothing shared exists, so each suite grew its own helper.

The fix is to take comparison from a common test-kit pictures header, as SamePicture. Picture(w, h, pixels) builds the expected surface from a flat pixel list. File layout moves into a kit function, WriteGameFiles(dir, options), which the headless GameHarness constructor also calls. The wait loop that checks the window then compares with SamePicture, and Launch becomes a single call. I could leave SamePixels in place as a thin wrapper, but that keeps two names for one thing, so I'm removing it. SamePixelsOutside goes too. I need to check that any caller of it now uses a masked or region form from the pictures kit. I still need to confirm that kit offers one, or those callers break.

The behaviour to keep covers the edge cases the old helper handled. A non-existent actual surface must fail rather than pass. A size mismatch must be reported before any pixel access. Masking must stay clamped so a rectangle partly off-surface doesn't read or write out of range. For the files, WriteGameFiles must preserve the flag checks exactly: neither file is written when its flag is false, and RealSheet chooses the asset over the test sheet. The startup tests rely on both flags being false so their Arrange callback owns the directory.

Other changes follow. The header for this support file should drop any declaration of SamePixels and SamePixelsOutside. The build needs the kit sources linked into the X11 test target. With the includes trimmed, I should also check that nothing else here still needs bmp.h or sstream; the ostringstream in the removed comparison may have been one user. The PPM dump path still uses the result message, so SamePicture's failure text should remain streamable. The " (pictures in …)" suffix is appended to it.

For tests, the existing X11 picture checks are the main guard that the swap is behaviour-preserving. The BMP round-trip tests now run through SamePicture too. Those tests should pin down a size mismatch being reported, an identical pair passing, and a single-pixel difference failing with its coordinate named. A test should also confirm that Launch with WriteSheet and RealSheet still produces the asset bytes in the temporary directory.